Two batch-run failures need fixing. First, when a connection entry points at a database file that has been moved away, the log does not clearly say which file is missing. The driver's own wording (about a "DRIVER keyword") can show instead, and the run should not leave a new file at that path. Second, connection files made on Windows sites can name entries with Japanese characters whose second byte equals "]", such as 江. A batch file naming such an entry must still find it and run. Both problems stop real sites from using their existing connection files.

When a batch run opens a connection entry whose database file is gone, the log probably carries whatever the database layer reports. From the symptom, that is a message mentioning the "DRIVER keyword", which tells the user nothing about the file. It is also possible that the open quietly creates an empty file at that path. The fix is to check the entry's database path before connecting. If the file does not exist, the run should fail with exit code 1 and log a message that names the path and says "データベースファイルが見つかりません。". Checking first is better than rewording the driver's error, because the driver's text depends on the dialect and may change. A direct check also guarantees nothing gets created at the missing path.

The second failure probably comes from reading the connection file as CP932 bytes and looking for section headers with a byte-level search for "]". 江 is 0x8D 0x5D, so a byte scan cuts the header "[江東]" short and the entry is never found. "[" and "\\" can be trail bytes in the same way. I want to decode each line from CP932 into text before looking for brackets, keys or backslashes, rather than patching the byte scan with special cases for lead bytes. Once the text is decoded, the brackets in a header are real characters and the trail-byte problem goes away. The same reader probably serves the logon screen's entry list, the entry lookup and batch runs. I still need to check each caller so that all three take the decoded path.

The neighbouring connect-entry tests already cover the logon side. Those tests list and read entries named "江東", "ゾ[表" and "能\\力", and open the database of "江東". For this file I add the batch side: a real child-process run that names a bracket-trail entry in its batch file. The test appends an "[江東]" section to the connection file, encoded in CP932 with CRLF line endings. UserID and Password go through modAngou::pfEncode, since the program expects them in the file's encoded form. ServiceName holds the Oracle demo database path and DBMode is 0. The test then replaces DbName in a sales batch with 江東 and expects exit code 0 and a CSV file. If it fails, the log goes into the failure message.

For the missing-file case, the test renames the Oracle database to a ".moved" name and runs a "CT" sales batch. It expects exit code 1, a log containing both the full path and the missing-file message, and no "DRIVER keyword" text. It also expects that no file exists at the original path afterwards. That last check catches an open that would otherwise create an empty database.

Edge cases to keep in mind: the database path itself may contain non-ASCII characters, so the check must use the same path encoding as the open. Entry names the program already handled should keep working. The missing-file check must also not break the SQL Server dialect, which may not use a local file at all. I still need to look at how the service name is read for that dialect before putting the check in its final place.